In the bad-name test, two comments are wrapped across two lines for no good reason: the one describing the case table's columns and the one above the hidden-file prompt check. I would like each one tightened to a single line, with the same meaning, so the test reads more compactly.

In badNamesAreRefused, a comment before the cases tuple names its columns: proposal, typed, pasted, what stays, warned. It also notes that 表 and ソ end in 0x5C and that full-width characters are allowed, and it spills "allowed." onto a second line. A later comment, above the boxes->Expect call for 「.」や「..」, explains that ".." is refused at OK. It adds that a leading "." yields a hidden file, which the user is warned about and can back out of. That comment also runs to two lines. Neither length is needed, and the broken sentences are harder to scan.

I will rephrase each comment to fit on one line and keep every fact it carries. The 0x5C note and the full-width allowance stay in the first. The refusal of "..", the hidden-file warning and the option to go back stay in the second. This touches comments only, so the test data, the expectations and the kHidden message remain unchanged, and no new test is required.